sysTextBox takes a mutable char pointer even though it never writes to the text, so callers holding string literals or const buffers have to cast. The header should accept const text and should document the behaviour callers depend on for image loading, character printing and the text box.

Today sysTextBox is declared with a plain char pointer. That suggests it may modify the string, and it makes passing literals awkward. From the contract I mean to write, the function splits lines at byte 10 and only reads the text, so the parameter should be const char*. Changing the signature means the definition has to change to match. Any caller that casts away const to call it can probably drop the cast, which still needs a look across the project. I'm taking the const-correct signature over a const_cast at call sites, because the fix belongs at the declaration.

While I'm here, I'll add brief contracts next to the neighbouring declarations. sysLoadImage returns an empty unique_ptr when the file is missing or the decoder rejects it. sysPrintChar prints bytes below 20 as blanks and clips glyphs to the back buffer's edges. A test should pass a literal to sysTextBox with embedded byte-10 breaks and check that each line renders.